When someone edits an existing document that has already been approved, the approvals stay in place, even though they were given to content that no longer exists. A user can change columns or lines after sign-off, and the document still looks approved. When the saved content of an existing document actually changes, its approval state should be reset so the document must be approved again. Saves that change nothing approvers saw should leave approvals alone. New documents need no reset. Without this, approval means little, because anything can be altered after it was granted.

DocumentWriter::save handles new and existing documents in one transaction. For a new one it takes the next order number from max(orderNoColumn). For an existing one it builds an UPDATE of the master row from the columns that differ, deletes detail lines that are gone, inserts new lines, and updates edited lines when their set list is not empty. After that come the hint checks such as OrderHint_YearMonthExists, and then tx.commit(). Nothing in this path touches approvals. So an approved document stays approved after any edit.

I want one flag, contentChanged, that becomes true only where real content is written. That means when a master column goes into the UPDATE, when a detail line is deleted, when a line is inserted, and when an edited line is updated with at least one set, which is after the sets.isEmpty() continue. The editor column that is set on every master update when the target has one must not count, because it is bookkeeping and not content. Before the commit, if contentChanged is true and the document is not new, I call ApprovalSteps(m_server, m_db, m_target).resetAfterEdit(orderNo, m_employeeNo). Doing it inside the same transaction means a refused save or an error rolls the reset back along with the edit. Placing it after the refusal checks means a refused save never reaches it. Using a flag instead of comparing the datasets again keeps the rule tied to what was actually written.

The new ApprovalSteps header and its resetAfterEdit still need writing. So do the approval RPC methods (registerApprovalMethods in the method table) and the document open reply that carries a third packet with the steps. The test fixture reads that packet as Document::steps and reads it only when the reply has more than two rows. Kinds that keep no approval steps should probably make resetAfterEdit a no-op. I still need to check that.

Tests should pin down several cases. Editing a master column of an approved document resets its steps. Deleting, adding or editing a line also resets them. A save with no content changes, where only the editor column would be set, keeps the approvals. Creating a new document does nothing to approvals. A save refused by a hint leaves the approvals unchanged.